Uploading a large file through the HTTP request class today means loading the whole body into memory before sending it. For multi-megabyte multipart uploads this costs a lot of memory. It would also be better to read the file while it goes out. We want a way to send a request body that is produced in pieces during the transfer. It must carry the correct Content-Length and be sent again in full after a redirect. If the bytes cannot be produced, for example because the file shrank after it was checked, the transfer must fail with a distinct error. It must never send a short or zero-padded body.

At present HttpRequest keeps its body as a span plus a shared owner. Send with a vector wraps the bytes in a shared pointer and hands a view to a span-based Send. Whatever the caller uploads must therefore exist in memory, whole, before the transfer starts. The upload code probably reads the entire file into a buffer first. That costs memory for large files. It also leaves awkward cases about what to do when the read comes up short, which the old ReadWholeFile test guarded against.

I want a body that libcurl pulls on demand. I'll add an abstract BodySource with Size() and a noexcept Read(offset, into). Size() supplies the Content-Length. Read copies up to into.size() bytes from the offset and returns how many it copied. A return of 0 means the bytes cannot be produced. In the Impl I'll replace the span and owner with two things: a plain vector for bytes the request holds itself, and a shared_ptr source with a running sourceAt offset. Reset has to clear both and zero the offset. OnRead clamps the amount requested to what remains and calls the source. It returns CURL_READFUNC_ABORT if the source gives 0 or more than it was asked for. OnSeek accepts only SEEK_SET within range, which lets libcurl rewind for a redirect or an auth round.

Reading by offset, rather than from a stream, is what makes the resend possible. A plain stream interface could not be rewound without buffering everything again, and avoiding that buffering is the point of the change. An abort has to surface distinctly, so MapCurlError should map CURLE_ABORTED_BY_CALLBACK to a new kErrBodyUnreadable (0x80004004) with its own message. Callers can then tell "source failed" apart from a generic E_FAIL. The source may also return fewer bytes than asked, and OnRead must simply advance by n. The test source deliberately caps each read at 1000 bytes to exercise this.

Other pieces change too. The span-based Send overload goes away. The vector Send now checks open/sent state itself and moves the bytes into Impl. The no-argument Send delegates to it with an empty vector. A new Send overload takes a shared_ptr source. Header and callback setup must choose between the held bytes and the source. The upload side is the other consumer, through an upload body with Open, Size, Read, Failed and HasContent. It should replace ReadWholeFile and its test.

The test here should pin down three things. First, a 2 MiB + 17 byte patterned source goes out with exactly the caller's Content-Type and "Content-Length: 2097169" in the head. Second, the body arrives byte for byte. Third, after a 307 to /again the second POST carries the identical body again, which checks that seeking rewinds correctly. For failure, a 5000-byte source that returns 0 from offset 3000 should make Wait raise kErrBodyUnreadable. The server should then have recorded no request whose body is 5000 bytes, so nothing short passed as complete.